The byte-at-a-time LZSS reference decoder exists as a separate hand-written copy in the unit tests, the benchmark and this fuzz target. Each copy is written a little differently. The 18 carried-over window bytes also appear under several local names. When copies drift, a disagreement with ExpandLzss may mean the reference is wrong rather than the decoder. This fuzz target should check ExpandLzss against the same single reference the other tests use, and take the carry-over size from the library. The checks must stay as they are: stream bytes read, every output byte, and the whole window after each expansion.

Today this fuzz target defines its own PlainDecoder class with a private 4096-byte window. The constructor copies the first kCarryOver (18) input bytes to window position 4078. Each Expand call re-prefills positions 0 to 4077 and then walks flag bytes and tokens with modulo-4096 arithmetic. It returns the stream bytes consumed and writes into a caller-supplied buffer. Prefill stops at 4078, so the carried-over tail keeps whatever the previous expansion left there. Expansions after the first therefore start from an evolved carry-over, and the real g_lzssWindow is compared against that after every expansion.

The problem is duplication, not a bug in this copy. The unit test's PlainExpand uses masks and pushes to a vector. The benchmark's version drives getc/putc with its own flag-shifting idiom. The constant 18 lives here and in the round-trip fuzzer as kCarryOver, and elsewhere as kCarrySize. Three references that are meant to agree, each with its own indexing style, cost more to trust than one. I want a single plain decoder in tests/support, zelvrin_test::PlainLzss, used by all of them. Each caller keeps its own tests, and the carry-over size comes from the library's kLzssCarriedOverSize.

In this file the usage becomes a default-constructed PlainLzss, then SetCarryOver(data), then Expand(src, bound, fileSize) returning Bytes, with BytesRead() and Window() as accessors. I pass bound, the padded source length, rather than only fileSize. The old Expand read through a raw pointer with no idea how large the buffer was. Giving the shared decoder the buffer length lets it respect the same reading bound that ExpandLzss is given. I considered keeping the local class and only renaming the constant. That leaves the drift problem exactly where it is, and the other call sites clearly want a shared helper anyway.

The edge case I must preserve is the behaviour across several expansions. The loop runs up to kMaxExpansions times on one PlainLzss and one g_lzssWindow. The window comparison stays valid only if PlainLzss keeps its carried-over positions between Expand calls the way the old class did. It must re-prefill only the part below kLzssFirstWritePosition. I need to confirm that in the shared implementation, because a version that reset the carry-over on each call would make every expansion after the first fail. A fileSize of zero also needs to work: an empty vector is fine, and the old buffer was a zero-length array.

Other places change alongside. The unit test's PlainExpand wraps PlainLzss with an explicit carry-over. The benchmark calls a callback-style zelvrin_test::PlainExpand and sizes its padding with LzssReadBound. The round-trip fuzzer drops its kCarryOver, and the pack code drops its local kMaxFileSize and kCarrySize in favour of the library constants. Here I remove the local kCarryOver and the PlainDecoder class, include tests/support/plain_lzss.h, switch the window accessor name to Window(), and replace the expected buffer with the returned Bytes.

The three FUZZ_CHECKs remain the test: read equals plainRead, each output byte matches, and all kLzssWindowSize positions match afterwards. Running the fuzzer over its corpus should confirm the shared reference agrees with ExpandLzss, carry-over evolution included. The unit test that compares ExpandLzss with the byte-at-a-time expansion now exercises the same reference, so both point at one implementation.